The gateway repeats its device shutdown steps in three places: stopping a single device, stopping a link, and stopping the whole gateway. Each copy must tell the archive writers to stop, close the MQTT sessions and join the writer threads, in that order. Marking a device online or offline is also written twice, nearly line for line. The copies can drift apart, and a fix to one can miss the others. I want each of these written once, with the shutdown order and what is logged, counted and published kept the same.

Today `StopDevice` pulls one `DeviceRuntime` out of `devices_` under `mu_`. It removes its metrics, sets `values->running` to 0, closes `mqtt` if there is one, and joins `archive` if it is joinable. `StopLink` and `Stop` move many runtimes into a local `stopping` vector and run the same three steps as separate loops: first clear `running` on all of them, then close all sessions, then join all threads. The comment in `StopLink` gives the reason: every archive writer is told at once, so they finish together instead of one after another. `StopDevice` does the same steps for a single runtime, so it is really the same job with a list of one.

I will move the three loops into one private member that takes the vector by const reference and keeps the order: clear running, close, join. `StopDevice` will then put its runtime into a one-element vector instead of holding a bare `unique_ptr`. This is cleaner than a per-runtime helper called in a loop, because that would join each writer before telling the next one to stop and lose the "all at once" property the comment asks for. The early return when the name is not in `devices_` stays ahead of everything, so an unknown name still does nothing beyond `worker.RemoveDevice`.

Metrics removal stays out of the shared helper, since the callers differ on when they do it. `StopDevice` and `StopLink` remove metrics before ending the devices. `Stop` used to remove each device's metrics right after joining it. Now it will remove them after all joins finish. That is still after the writers are gone, so nothing reads removed metrics, but the timing inside `Stop` changes a little. `StopLink` currently removes metrics and clears `running` in one loop. Splitting that into a metrics loop followed by the helper only reorders two independent steps.

`Online` and `Offline` differ only in the boolean and the log line. I will add a member that takes the device and the state. It sets `runtime->online` under `mu_`, calls `metrics_.SetUp`, and calls `mqtt->SetStatus` when there is a session. It returns false when `Find` returns nullptr, so the callers log only for devices that still exist, as they do today. `Online` keeps its info line and `Offline` keeps its warning, word for word.

In `Cycle`, the `fresh` flag repeats `stats.full`. The line above already returns when `!stats.full`, so `stats.full` is always true by the time `fresh` is computed. I will compute it from `answered == requests` alone; the result does not change.

The header needs the two new private declarations and `<vector>` for the helper's parameter type. Tests should check the following:
- Stopping a link with several devices ends every archive thread, with no join left hanging.
- `StopDevice` on an unknown name leaves the other devices alone.
- `Stop` removes every device's metrics.
- Online and offline update the health state, the metrics up flag and the MQTT status, and an unknown device gets no log.
- A full cycle where every request was answered publishes fresh values, and a partial answer publishes them as not fresh.